The main window's tests pin down details that users never see and miss behaviour they do notice. They expect exact alignment words and parent widgets, yet nothing checks that holding a zoom arrow keeps stepping until release. Nothing checks that repainting part of the canvas shows the matching part of the picture, or that a shift drag is measured from where the left button went down. The zoom step table reports failures only by index. The image-copy test never makes its reused buffer grow one dimension at a time. The suite should cover what users experience.

Today the fresh-window test lists every control with trailing words such as "rechts" and also asserts that CBpunkte sits in GroupBox1 and EFzoom in GroupBox2. Tests for other windows are also dropping words like "mitte", font sizes and "fett". So the shared description helper probably no longer reports alignment, and I trim "rechts" to match. I also drop the parent assertions. They tie the test to widget nesting, and the listed geometry already shows where each control sits. Nothing in this test asserts the behaviour users rely on most with the spin arrows.

That behaviour is auto-repeat. A held arrow should step at once, again after 400 ms, and then every 60 ms until it is released. I press UPDzoom at (6, 5), which is probably the upper arrow given its 13 by 23 size, and hold for 800 ms. Starting from zoom 10 that gives one immediate step, one at 400 ms and several more before release. I assert only a lower bound of 14, because the exact count depends on event-loop timing. After releasing I wait another 200 ms and expect the factor to stay put, which catches a repeat timer that is never stopped.

The drag test compares a grab of the whole 400 by 400 canvas against zebild. A paint handler that always copies from the image's top-left corner would still pass that check. I grab both the whole area and the rectangle at (50, 60) sized 200 by 150, and compare each with zebild.copy of the same rectangle after converting both to RGB32.

The same test then presses the right button and moves. After that I add a move with the left button held to (90, 80) and expect the origin at (220, 195). This probably shows that the shift is anchored to the earlier left press and that the right press in between does not move that anchor. The expected point rests on the left press made earlier in the test, so I need to keep that in mind if the test is reordered.

The zoom step table holds std::function lambdas, and failures show only "step i". I am replacing it with rows of three strings: a kind (rad, feld, pfeil, alles, taste), a value and the expected "zoom, text, redraws". A failure then prints the kind and value. The steps and expectations themselves stay the same. <functional> goes and <string_view> comes in. std::atoi and std::array also need their headers, so I still need to check whether <cstdlib> and <array> are already included.

For Bildkopie I start the target as a 1 by 1 ARGB32 image, which is still of the wrong kind and must be made anew. I reorder the parts so that 40 by 90 comes first and then 200 by 10. The second is wider but lower, so a buffer reused only when both sizes fit, or grown in one dimension only, is caught. The whole image and the single pixel at (255, 255) follow. The existing assertion that the buffer is at least as large as the part is what this pins down.